The pipe stream tests no longer fit the shared test companion, which now keeps its helpers (the accept timeout, unique pipe suffixes and the wait helper) in a `quillo::test` namespace. Inside `namespace quillo`, a bare `testing::` is also easy to confuse with GoogleTest's top-level `testing`. The tests should build against the companion as it is now. Two small stand-alone cases should be folded into the closely related tests: the accept that times out with no client, and the interrupt that arrives before a read. Every behaviour these tests check today must still be checked.

The test file opens `namespace quillo` and pulls in `testing::kAcceptTimeoutMs` and `testing::UniquePipeSuffix` with using declarations. It also calls `testing::WaitFor` by its qualified name. The companion header probably now defines these in `quillo::test`. The clean fix is to put the whole file in `namespace quillo::test`, so those names resolve without qualification. I can then drop both using declarations and write plain `WaitFor`. This also ends the ambiguity where `testing::` inside `quillo` could mean either the project's namespace or GoogleTest's. I keep the `platform::` using declarations for `PipeAccess`, `PipeListener` and `PipeStream`, since they still read well and are unaffected. The closing namespace comment has to match the new name.

`AcceptWithoutClientTimesOut` creates its own read listener on a fresh unique path. It accepts with a 50 ms timeout and expects failure with the stream left closed. The client-open test already creates a listener and then accepts. So I can move the timed-out accept into that test, right after `Create` and before the client opens, reusing the same `server` stream. This is slightly stronger than the stand-alone version. It checks that a failed `Accept` leaves the listener usable, because the same listener and the same `server` object must still take the client that connects next with `kAcceptTimeoutMs`. One difference is that this listener is created with `PipeAccess::kWrite`, not `kRead`. I don't expect the direction to affect how a timed-out accept behaves, but it's worth keeping in mind if the test flakes on one platform. I add a "no client yet" message so a failure is easy to read.

`InterruptBeforeTheReadIsNotLost` opens a pair, interrupts the server, and expects `ReadSome` to return 0. It fits at the start of `InterruptWakesAReaderBlockedInARead`. That test then checks the blocked-read case, including that a later read still returns 0 and the stream stays open. I can't reuse the main `pair` for the early interrupt. An interrupt that is "not lost" would probably stay set and could make the blocked-reader part pass for the wrong reason, or change what `entered` and `result` mean. So the early check gets its own `Pair early` in a nested scope. The scope closes that pair before the reader thread starts, so the two pairs don't interact, though this depends on `Pair` cleaning up in its destructor, which I should confirm.

Other files: the companion header must really expose `kAcceptTimeoutMs`, `UniquePipeSuffix` and `WaitFor` under `quillo::test`. Any other test that includes it and still names `testing::` will need the same treatment; that still needs a look. `kPipeBaseNameIn` was only used in the deleted accept test. Whether it is still referenced elsewhere in this file, such as by `Pair`, also needs a look.

Together the tests should still pin down five things. A client cannot open before a server exists. An accept with no client times out and leaves the stream closed. A later accept still succeeds. An interrupt issued before a read makes that read return 0. An interrupt wakes a blocked reader without closing the stream.